When the user presses the generate button in the assistant and then cancels the "Enregistrer le document Cerfa" dialog, the document is still written to the proposed path, although the user said no. When saving fails, for example because the chosen folder does not exist, the window gives no clear word on it. The command line then reports only a generic "n'a pas pu être écrit". Cancelling should return to the sheet and write nothing. A failed save should tell the user why and leave the sheet open with nothing lost. If the window is then closed without a document, the run should fail and give that same reason.

Today `askForPath` returns the proposed path whenever the file dialog is not accepted. The comment says this is so "the document is never lost". The effect is that Annuler acts the same as Enregistrer. I will make it return the empty path on cancel. The assistant must then treat an empty answer as "go back to the sheet". It must not save and must not close. `runAssistant` already prints "Fenêtre fermée sans générer de document." when nothing was named, and that stays the right outcome for a plain close.

The folder case is harder. `PdfDocument::SaveDocument` builds its French explanation and passes it straight to `reportWarning`, so the assistant never gets the reason. It only learns that saving failed. I will split it. A new function returns the explanation as an optional string, starting in lower case. `SaveDocument` keeps its old behaviour by capitalising that text and passing it to `reportWarning`. The exception text goes to `reportDetail`. With this, the assistant can show "Le document PDF n'est pas enregistré sous « … » : le dossier « … » n'existe pas. La fenêtre reste ouverte : rien de ce qui a été saisi n'est perdu." in a message box. It also has to keep that reason until the window closes. I could re-check `is_regular_file` afterwards, as `runAssistant` does today, but that loses the reason and cannot tell a cancel apart from a failure. So the window should remember the last save failure. `runAssistant` should then print "formalys : fenêtre fermée sans document : <reason>." and return the failure code. The old branch for a file that was not written becomes a plain "closed without document" success. The C entry point probably needs the same treatment: `formalys_cerfa_assistant` should return 1 with "la fenêtre a été fermée sans que le document soit enregistré : …". The lower-case convention also changes the "la bibliothèque des fenêtres n'est pas chargée" expectations.

The test should check several things. First, after a cancel the window is still visible and no file exists under the proposed name. Second, a later accept still writes and prints the proposed path. Third, the dialog labels do not change. For the missing folder, it should check that the message box text is exact, that the sheet stays visible after the click, that the exit code is 1 once the window is rejected, and that the stderr line is exact.